When a picture is resampled while it is still loading, only JPEG and PNG loads report which rows are already final. TIFF and PPM loads report nothing, so the follower cannot use their rows as they arrive. Those readers should report final rows as well, and the result must still match what the sequential path gives.

Right now the PNG decoder works out a local tellRows flag, which is set only when PixelFormat() is pf24bit. For each row it then calls RowsFinal(*this, y + 1) after ConvertRow. The TIFF and PPM readers also convert rows from top to bottom and never touch a row again after converting it, but they never call RowsFinal. A consumer following the load therefore gets nothing from them until the picture is complete. I don't want to copy the pf24bit guard into every reader. Instead I'll give the base class a protected helper, TellRowsFinal(rows), that holds the 24-bit check and calls RowsFinal. The header comment will state the contract: top to bottom, final once converted. PNG then makes one plain call. PPM calls the helper after ConvertScanline. TIFF calls it in both row loops once CurrentRow is incremented, and that includes rows blanked by blankRow.

The tests need a TIFF and a PPM fixture for the follow-the-decoder comparison. The TIFF should be built from 16-row strips, plus a truncated copy whose last strips lie past the end of the file. That copy should still match the sequential result, which ends in white rows.